The rich text editor leans on Qt internals that break silently when Qt changes. One such reliance is readying a QTextLayout through Qt's text engine before laying it out. Today nothing checks that this still works. We want the internals self-check to confirm it: such a layout must hold no lines afterwards and must wrap exactly like an untouched layout.

The qtInternalsHoldAsChecked test already pins down Qt internals we depend on, such as the counting check after a QTextCursor position change and the file dialog's fileNameEdit name. The fileNameEdit failure is reported through Changed(...), so an upgrade that breaks that assumption points straight at it. QtInternals::PrepareEmptyLayout probably calls QTextEngine::validate() on the layout's private engine. Our code then assumes two things: the layout still has zero lines, and any later layout pass gives the same result as on a fresh QTextLayout. Neither is checked yet, so a Qt change could quietly shift line breaks.

I'll build one layout that has been readied and one plain reference, both with the same text and edit_->font(). Then I'll lay each out at a line width of 150 and compare the line count and every textStart. The text mixes Japanese, Latin and Cyrillic, repeated 20 times, so it covers both script itemization and wrapping. I also require more than one line, so that a match where nothing wrapped can't pass.